The launcher refuses 16-bit bit-field bitmaps, which is how image editors commonly save 16-bit pictures, so users must convert them first. It should accept the 5-5-5 and 5-6-5 layouts Windows 95 draws. The fuzz harness's layout checks have to agree with this.

The fuzz target calls the reader and checks the block it returns for consistency. Today it accepts only two shapes: BI_RGB, where whole rows times height must fit within biSizeImage, and anything else, which must be BI_RLE8 or BI_RLE4. Once the reader accepts BI_BITFIELDS at 16 bits, any such block would fail that assertion, so the harness has to accept it too. A bit-field block is uncompressed, so the same row-size bound applies to it as to BI_RGB. I fold bit fields into that branch rather than giving them a separate one.

On top of that I check what the reader promises for bit fields. It returns them only at 16 bits, and with biClrUsed of at least 3, so that the three masks lie whole at the start of the colour table. I also want fuzz seeds with 5-6-5 masks after a 40-byte header and 5-5-5 masks inside a 124-byte header. Those give the fuzzer paths that reach acceptance, beyond the refusal of the plain bitfields seed.